In the main firmware window, the Modbus request button (Btn_Modbus_Req) does nothing. Users need it to open the dialog where they edit the Modbus read and write request tables for the open configuration. That dialog must also follow the main window's language, like the other dialogs, when the user switches language.

At present TFVeldrineFirmWare builds its child dialogs in the constructor: the program starter, the serial boot dialog and the parameter generator, among others. Btn_Click sends buttons to them, though Btn_CreateBin goes to Update_Device instead. Change_Language calls Set_Lang on each dialog it owns. Btn_Modbus_Req has no branch in Btn_Click, so a click on it falls through. The request-table dialog, TFSetAccess, now exists. It takes the same AppState and Prompts as TFParGen. Its exec() loads the tables itself and returns Rejected if loading fails.

I'll follow the TFParGen pattern. I construct the dialog once, next to m_parGen, and call its Set_Lang from Change_Language. The new branch in Btn_Click just calls exec(). Unlike the parameter generator, nothing after it needs hardware rechecks, because the access tables don't affect hardware state. The header needs a forward declaration, a member and a setAccessDialog() accessor, so tests can reach the dialog. A test should click Btn_Modbus_Req and confirm the dialog opens modally. It should also check that a language change updates the dialog's title and tab texts.